The uninstaller view-model test that checks a scan goes through its phases and keeps the last progress uses a fake scan that never reports any progress, so the progress part is never exercised. The fake should report progress like the other fake scans do, while still being held until the first phase is read.

Right now the test builds its Services with a lambda that captures a copy of sample(), waits on the gate, and returns that result. It ignores the ProgressCallback it is handed, so nothing reaches the view model between start and finish. A test named for keeping the last progress therefore runs without any progress being sent. The gate is needed: the comment says a scan that ends at once would finish before scan() returns, so the first phase could not be read.

I want to keep the gate and hand the real work to the test file's existing fixed-scan helper, which probably reports progress through the callback before it returns the fixed result. The lambda then captures that helper's scan function, built from sample(), in place of the copied result, and passes the callback on after acquire(). Writing progress calls inline would copy what the helper already does. The separate copied result can go. The assertions on the last progress still need a look, to make sure they match what the helper reports.